The same twips-to-pixels conversion is copied by hand into several window files, and the main window does its own conversion that truncates instead of rounding. Window sizes should all convert the same way from one shared place, so layouts stay consistent.

This window has its own constexpr Px in its anonymous namespace that computes (twips + 7) / 15, which rounds to the nearest pixel. Other window files carry the same function, some with a Twips rect helper, and FeaturePage has a static copy. FrmMain in the dealer code calls it TwipsToPixels, and frmMain divides by kTwipsPerPixel, which truncates. I am moving the formula into a Platform header and pulling it in here with a using-declaration. That keeps every existing Px call in this file, such as those built from kColWidths and kGridTop, working unchanged. FeaturePage::Px stays as a thin forward so subclasses need no edits.

The one real behaviour shift is frmMain. Its default window rectangle goes from truncated to rounded values. For example, 1000 twips becomes 67 pixels rather than 66. kMinPaneWidth is still 20. Saved settings are read as pixels, so they are unaffected. A test should pin the rounding boundary: Px(7) is 0, Px(8) is 1, and Px(15) is 1. It should also check that TwipsRect converts all four edges.